The imaging types, among them the image cache, the decoded DIB image record, the picture loader, the scene media manager and its listener interfaces, are being moved into the `imaging` namespace, which `PixelSize` already uses. This scene-change timing tool still names `ImageCache`, `PictureLoader` and `DibImage` unqualified, so it would no longer build. It needs to compile and measure the same phases as before.

The benchmark's `showScene` takes an `ImageCache&`. It builds a `PictureLoader`, gives it the renderer's device context and the cache, and decodes. It then wraps the released bitmap in a `std::make_shared<DibImage>` and adds that to the cache. `main` creates one `ImageCache` for the whole run. All three names are unqualified, and that only works while the types sit at global scope. The test files that use them are moving to `imaging::DibImage`, `imaging::ImageCache`, `imaging::PictureLoader`, `imaging::SceneMediaManager` and the `imaging::Scene*Listener` interfaces, so this tool has to follow.

I could put a using-directive or a few using-declarations at the top of the file, but I'd rather spell out `imaging::` at each use. It is only four places, and it matches how the tests are being rewritten. It also keeps it clear where a name comes from, because this file already mixes `viewer::`, `package::` and `engine::` types. Nothing about timing or behaviour changes: the clock laps, the phase vectors and the order of decode, render and cache add stay as they are. I still need to check that no other unqualified use of these types is left in the rest of this file. There is no behaviour to test, so the check is that the tool and the updated tests build and run the same as before.